The camera benchmarks open their camera windows differently from the tests. They set a pending opening on the fake frame link, then build, attach and initialise the view by hand. The tests pass the camera to the view itself. The benchmarks should open windows the same way the tests and the frame do, so they measure the real path and cannot drift from it.

Today both benchmarks write `link.opening` on the `FakeFrameLink` and construct a `CCameraView`. They add it to its document and call `onInitialUpdate`, so the view picks up its camera from the link. The test helper header already has `OpenCameraView`, which hands the opening to the view through `openCameraOnUpdate` before the first update. That is the way the frame opens a window. The helper sits in a header that is tied to other test machinery, so the benchmarks cannot simply include it. I will move it into its own header under `tests/common/camera` and include that from the tests, the benchmark with many cameras and the recording benchmark.

In the loop that opens many cameras, the document must now exist before the view, because the helper attaches the view to it. So I push the doc first and pass `*docs.back()`. Each camera keeps its own opening values, `{i, 2, i, "Bench N", i}`, as before. The benchmarks should still run the same scenarios. The existing tests that include the original header still need a look, to be sure they build against the moved helper.